Opening the performance view on a long trade ledger is slow, and most of the time goes into working out the local month of each sale. The current shortcut reuses an offset only within the same quarter hour, so a ledger whose sales fall at many different times still pays for a full local date-time conversion almost once per sale. Recomputing should stay quick however long the history is. Sales must still land in the right local month on both sides of summer-time and winter-time changes, including on machines where the time zone cannot list its changes.

Right now `recompute()` builds a `UtcOffset` lambda over an `unordered_map` keyed by quarter-hour buckets of the trade instant. On a miss it calls `perfLocalOffsetAt`, which makes a `QDateTime` in `Qt::LocalTime` and reads `offsetFromUtc()`. The cache only helps when two sales share a quarter hour. Across years of history most sales have their own bucket, so nearly every sale still pays for a local-time conversion, and the map keeps growing as well. The bucketing also depends on the claim that zone changes always fall on whole quarter hours.

The offset of a fixed zone is a step function, and it changes only at the zone's transitions. So I read those transitions once, for the span the ledger covers, and turn each look-up into a binary search. I considered keeping the map and making the buckets coarser, but that would give wrong offsets near a change. A map of any size still converts once per new key. The transition list gives exact answers and costs a few queries to `QTimeZone` per recompute. I wrap this in a small `LocalOffsets` class so the lambda passed to `realizedByMonth` stays a thin adapter. `realizedByMonth` and the `UtcOffset` signature stay as they are.

To find the span, I take the earliest `front()` and latest `back()` tradeTime across `trades_`, skipping empty lists. That probably relies on each ticker's trades being kept in time order, which I should confirm. I widen the span by a day on each side. Then `zone.transitions(start, end)` also covers anything right at the edges, and `before_` is read at the widened start. The search uses `upper_bound` with a strict `<`. A sale at exactly a transition's `atUtc` therefore gets the new offset, which matches how the clock behaves. A sale before the first listed change gets `before_`. When there are no trades, both ends default to `Instant{}`. The object is still built but should never be asked for an offset.

`QTimeZone::systemTimeZone()` is not guaranteed to agree with what `Qt::LocalTime` does. For example, the backend may not list transitions, or the environment may set a zone that differs from the one the system reports. So before trusting the list, I check that the zone is valid and that its offsets at both widened ends match the local clock's. If any of these fail, every look-up goes back to the local clock, one conversion per call. That is slower, but it stays correct. I also move the conversion into a `perfDateTime` helper that builds a UTC `QDateTime`. Then `perfLocalOffsetAt` becomes `toLocalTime().offsetFromUtc()` on that. The cross-checks and the fallback then use the same conversion as the span ends, which go through `Clock::toInstant`. I still need to check that an overload taking a `QDateTime` exists.

Other things to tidy up: drop `kOffsetBucketMicros`, and add `<QTimeZone>` and `<iterator>` for `std::prev`. I should check that `<optional>` and `<vector>` are available. `<unordered_map>` probably stays in use for other members.

The test should pin down month boundaries on both sides of a change, at a zone of +1 in winter and +2 in summer. It needs a buy in early March, then a sale at 22:30 UTC on 31 March, which is already 1 April in summer time. It also needs a sale at 22:30 UTC on 30 September, which is 1 October, and one at 22:30 UTC on 30 November, which is still 30 November in winter time. The test then checks the gains for April, September, October, November and December from `lastMonths(12)`. A wrong offset on either side moves a gain into the neighbouring month, and the test catches it. This assumes the fixture runs under such a zone, which I should confirm.